On the Linux Qt build, the Settings and About entries in the main menu are greyed out and do nothing. Users cannot change the save interval, minimise-to-tray, window display or autostart at login, and cannot see the program information window. Both menu items should open working windows, and accepted settings should take effect in the running window.

Today the main window disables the N3 and NAbout actions. The POSIX entry point builds the clipboard, dialogs and notifier, then hands the MainWindowServices constructor only timers, serial, ui_thread, the tray shell factory, sound, clipboard, dialogs and the two paths. Nothing the window gets can toggle start-at-login or open a link, and those are what the settings dialog's autorun box and the About window's links need. Rather than have the forms reach out to a desktop or Qt API on their own, I want both as platform interfaces passed in through MainWindowServices, next to the others, so tests can swap in fakes.

In main I build an XdgAutorun for this program via ForThisProgram and a QtUrlOpener, and pass them into the wider constructor. They live in main's scope, which probably outlasts the window, so the references stay valid. The constructor's other call sites probably need the same two arguments. Once an accepted settings dialog returns, the window must apply the new timer intervals, minimise-to-tray, and the PMenuWindow check without a restart. A test should set five minutes in the dialog and check that the save timer becomes 300000 ms and that ShowWindow and PMenuWindow are set. It should also check that the About window opens from the menu.